Saving the project tree needs the name "MainTree.dat.new" to be free. If a folder or a link already sits there, the save fails, or it may write through the link into another file. A save should go ahead without touching whatever holds that name. Recovery of a stopped save should never take a link there as a newer tree. The check command should report a folder there.

Today the save writes its new tree file under the fixed name MainTree.dat.new and then moves it into place. The resave CLI test relies on that: it makes a directory at MainTree.dat.new/x to force a failure with code 1 and the old file left as it was. A folder there simply stops the save. A link there is worse, since the write may go to an item's file such as b.txt or to a tree in another project. I could delete the occupant first, but that removes a user's folder or acts on a link target. So when the name is taken, the save writes under another name and leaves the occupant alone. It also must leave no extra file behind, which the directory count of 8 pins down. FinishStoppedSave must not treat a link at .new as a newer tree, whether it points outside the project or inside it, and it must never turn MainTree.dat into a link.

Because a folder no longer makes resave fail, that CLI test needs another way to make the tree file impossible to replace. I make MainTree.dat owner_read only and still expect code 1 with the contents unchanged. I should confirm that this really makes the replace fail on every platform the tests run on. The check command should say that "MainTree.dat.new" is a folder when it is one. Its existing report about an empty leftover .new file stays in place.